The error dialog sizes itself wrongly when the message is long. Its width and height come out as if only part of the text existed, so long messages land in a cramped dialog that scrolls or wraps badly even when the screen has room. The dialog should be sized to fit the whole message.

In fitToScreen, ErrorDialog measures the text through m_text->document(). It sets the text width to -1 and reads idealWidth() to find the longest line, then uses that to pick the dialog width against widestLine and the room left on screen. The text area's own document lays out a long text a piece at a time. At the moment fitToScreen runs, its size reflects only the pieces done so far. So the longest line, and probably the height measured later, are too small for long messages. Calling setTextWidth(-1) on the live document also disturbs the widget's own layout as a side effect.

I will measure a clone of the document instead, held in a std::unique_ptr so it is freed when the function returns. A standalone clone lays the text out whole at once. A clone carries the document's default font, but I still set its default font from m_text->font() so the metrics match what is drawn. This needs includes for QTextDocument and memory. I should check that every later use of document in this function still makes sense against the copy. A test should show a very long, multi-line message and check that the dialog's width matches the true longest line, capped by the screen.